Macro line lookup is slower than it should be. For each line, every converter entry is tried in order, and for key, button, joystick, wheel and coordinate commands that means running a regular expression, even when the line obviously can't match. Recognising lines needs to be cheaper on large macros, while the same lines still go to the same converters with the same results.

Right now LineMatcher::accepts calls mayAccept before the real match. mayAccept rejects on length, on exact length for Equals, and for a non-opening Search on whether the line's ASCII characters cover the pattern's text. Otherwise it compares first characters. After that, Search matchers run a QRegularExpression. Device and coordinate entries all use Search, so most lines pay for a regex. I want a third matcher kind, Scan. It keeps the text and the opensLine flag, so the cheap prefilter information stays the same, but the actual test is a plain callable over the line. The converter file then builds those callables from hand-written scans of the word and argument and from the commands' fitsEditingLine/fitsRunningLine.

I'm also moving the prefilter out of the matcher. accepts becomes acceptsFully, which does only the full test. The converter side indexes entries by the first character of the line, so the per-line AsciiSet and the mayAccept checks are no longer needed. That index has to keep entry order, and it has to send empty lines and non-ASCII first characters to every entry, so the winning entry never changes. The old lineMatch reuse in the coordinate and device converters goes away, and their conversions recompute on their own. Tests should pin down, for each command, that lines the old regexes accepted or rejected still get the same decision. That includes unknown key names, a joystick token with trailing text, "mouse" positions, and lines that begin with another entry's word.